Several test suites write to fixed, shared names under the system temp directory and wipe them first. When two test runs overlap, such as parallel builds, separate checkouts or different users on one machine, they clobber each other's files and fail at random. Each run needs its own scratch area.

Today RestartSeesTheNewCode builds its directory as the temp path plus "ardenvel-upgrade-" and the test parameter. It then calls remove_all on it, recreates it and writes description.json. The parameter keeps the instances of one run apart, but a second run started at the same time lands on the same path. Its remove_all can delete files that the first run is still using. The same pattern of a fixed name, remove_all and create_directories recurs in the dump-names, event log, firmware load and enclosure tests, and the generator test writes to a fixed file name, so fixing only this file would leave the problem in place.

Rather than adding a process id at each call site, as I have to for the Qt TForm5 test, I want one shared test-support helper, scratchDir, that maps a short name to a location unique to the run. Callers then keep their existing suffixes: the test parameter here, or the test name elsewhere. The existing remove_all and create_directories stay as they are. The helper should probably only compute the path, since the generator test uses it for a file rather than a directory. A useful check is that two processes asking for the same name get different paths.